The decoder always uses one built-in set of pixel routines: reconstruction, and the kernels used when converting to v210. Callers cannot choose a kernel level, so a faster set cannot be used on processors that support it, and plain routines cannot be forced for comparison or testing. The decoder should take a kernel level and fall back to the best one the processor actually runs.

Right now the H264Decoder constructor takes only a DecodeMode. decodeSlice builds a SliceDecoder<unsigned short> from the parameters, parser, picture and mode, and nothing carries a choice of kernels down to the macroblock decoders or to the v210 conversion. I am adding a KernelLevel argument that defaults to defaultKernelLevel(). I resolve it once in the initialiser list through kernelsFor<unsigned short>(level) and keep a const pointer to the result. I use a pointer rather than a reference because that state lives for the decoder's whole lifetime. Each slice then passes *kernels_ to SliceDecoder, and a kernels() accessor lets FrameDecoder hand the same set to convertToV210.

Other code has to follow. FrameDecoder's constructor forwards the level, and SliceDecoder and the MBAFF and non-MBAFF macroblock decoders take the kernels by reference. The unsigned char instantiations go away, because only unsigned short kernels are built here. That fallback to a lower level is a promise the header comment makes, so I still need to check that kernelsFor actually keeps it. For tests, the inverse-transform tests should call the plain kernels explicitly, and any faster level should give the same output as the plain one.